orvalind should run properly as a systemd service. Today it runs its monitoring loop without telling the service manager anything. A notify-type unit cannot learn when it is ready or when it is stopping, there is no status showing how the sites fare, and a watchdog cannot catch a hung loop. Its error output also reaches the journal with no priority, so real errors cannot be told apart from warnings. We want readiness, a per-check status line, watchdog keep-alives that stop if the loop hangs, and a stop notice. Journal lines should carry their priority. A one-shot --once run should stay outside all of this. The help text should also read well as a man page source.

Right now main starts the engine, runs the event loop until a stop signal, and writes every complaint straight to std::cerr. SiteConfigured answers for one slot at a time, and AnySiteConfigured loops over it. HeadlessFrontEnd::PrintError prefixes the app title and nothing else. None of this knows about a service manager. When standard error is connected to the journal, every line lands at the same priority, whether it is a store that cannot be read or a mere hint about email settings.

I'll put the manager-facing part in a small ServiceNotifier. It is emplaced only in Monitor mode, after engine.Start, and it keeps an Active/Problem split. When it is inactive with no problem, we are simply not under systemd. When there is a problem, that is a warning worth printing. TellServiceManager wires everything up while the loop is still idle. It sends Ready with an initial summary. It hooks frontEnd.onCheckFinished to record each CheckReport into a SiteSummary and push a fresh Status. If the notifier reports a watchdog interval, it sets a heartbeat on the loop. After loop.Run returns, Stopping is sent. The notifier lives in a std::optional declared in main before the run. The callbacks capture it and the engine by reference, so it must outlive the loop and engine.Shutdown, in case a report is still on its way. The summary is held in a shared_ptr because the lambda outlives the helper.

The summary text needs to know which slots actually hold an address. So I am turning SiteConfigured into ConfiguredSlots, which returns an array over kSlotCount. AnySiteConfigured and StartOneRound then share it with the status callback. The rule stays as it is: blank text or the slot's placeholder counts as no address.

The watchdog is fed from the loop itself, not from a separate thread. A thread would keep pinging happily while the loop is stuck, and that defeats the watchdog. This needs a SetHeartbeat on EventLoop with two properties. Beats run on the loop thread and pause while a handler hangs. A queue that is never empty must not starve them either. The event loop tests should pin down both. The first checks that beats arrive, stop during a blocked posted task, resume afterwards, and always run on the loop's thread. The second checks that a self-reposting stream of work still sees at least three beats. Where no watchdog interval is given, no heartbeat is set at all.

For priorities, a journal_stream header will provide StandardErrorIsJournal and WithPriority. I evaluate StandardErrorIsJournal once after option parsing and use it in a printError helper for the store, thread and no-site errors. The unknown-option path runs before that point, so it asks directly. HeadlessFrontEnd takes an errIsJournal flag that defaults to false, so other users of the class are unaffected. PrintError then takes a Priority. The engine's boxes shown through ShowWarning are real failures, such as a mail that could not be sent, so they get Error. The auto-answered question and the email hint get Warning.

--once stays as it is. It never creates a notifier, because a single round is not a service. I am also reshaping kDaemonHelp and kToolUsage into "Usage:"/"or:"/"Options:" form so help2man can build manual pages from them, and the help now mentions the notify unit. I still need a look at whether SiteSummary and WithPriority get their own unit tests. They should cover the summary's handling of unconfigured slots and the exact prefix form.